The key-exchange code can decide on encryption, but it has no way to turn its messages into wire bytes or read them back. That covers the client hello, the server's hello reply with its status word, both key-transfer messages, and the list of encryption-info tags. We need encoders and decoders for these bodies that produce the exact XDR layout. Each decoder must report how many bytes it consumed, because a body can be followed by other data in the same record. Short or malformed input must be rejected cleanly, without reading past the buffer or returning partial results.

Right now this file holds the encryption decision logic (decideEncryption) and the client key-exchange class, but nothing that serializes the individual message bodies. The xdr helpers already provide putU32, putOpaque, opaqueSize and a bounded Reader with u32 and variable-length opaque. Two things are missing. There is no way to read a fixed-length opaque, which is what the hello randoms are. And there is no way to ask the Reader how far it has got. Without that, a decoder cannot tell its caller where the next piece of a record starts. A hello reply, for instance, can be followed directly by a status list.

I'll extend the Reader rather than hand-roll offsets in each decoder. It already guards against reading past its input. I'll add a fixed(bytes, n) that consumes padded(n) bytes, plus a total_ captured in the constructor. With that, used() is simply total_ minus left_. The constructor already turns a null data pointer into zero length, so total_ taken from left_ behaves the same way. Each decoder then builds a Reader, pulls its fields, and sets used from r.used() only on success. used starts at zero so a failure never leaves a stale count.

The encoders follow one pattern. Each checks its pointer arguments and returns kErrMissingArgument, but a null secret or block is allowed when length is zero. Each allocates the exact size up front and returns kErrNoMemory if that fails. Then it writes with the put helpers, chaining their returned pointers. The hello arguments are just the raw random. The hello reply is the random followed by the word as a big-endian u32. Key-transfer arguments are the verifier word followed by an opaque secret, and the reply is a single opaque block. The tags body is a u32 count followed by each entry of kEncryptionInfoTags. For the opaque encoders I cap length at UINT32_MAX - 8. That keeps the length fitting its u32 field and keeps opaqueSize's padded total from overflowing.

There are a few edge cases. The hello encoders write kRandomSize bytes with no padding, while the decoders read padded(kRandomSize). That only agrees because kRandomSize is 20, a multiple of four. If it ever changed, the encoders would need to pad too. Signed words go through uint32_t casts both ways, so -1 becomes four 0xff bytes and back. Decoders that fill a Buffer call reset() on it first. If the Reader then fails on a bogus length, such as a count near 0x7fffffff with only a few bytes behind it, the caller gets kErrEncoding and an empty buffer rather than leftovers from an earlier call. If assign fails after a successful read, the result is kErrNoMemory and not an encoding error.

Nothing else in this file has to change for now. The client and server exchange code will probably call these functions later, and that wiring still needs a look. Declarations for the new functions need to go into the matching header so tests and callers can reach them.

The tests should pin down golden bytes for every encoder: the 20-byte hello, the hello reply ending in ff ff ff ff for -1, a three-byte secret padded to four, an eight-byte block, and the four-tag list. For decoders, they should show that a hello reply reports 24 bytes used even with trailing data. Input one byte short must give kErrEncoding for both hello decoders. A negative verifier must round-trip, with used stopping before trailing bytes. A huge declared opaque count must fail and leave the block empty.